There is no way to save a diagram as an image file. It can only be printed. Users want to save the chart they are looking at as PNG, SVG or PDF, both from the diagram toolbar and from the window's File menu. For PNG they should be able to choose the pixel size and resolution.

Today the diagram window test ends after File → Print. It checks that a PDF comes out and that the chart gets its title back. Nothing in the window saves the diagram to a file. I want the File menu of the diagram window to gain an export entry, mnu_DExport. Its builder in frm_Diagramm::MenuesBauen fills Dateibefehle with a drucken callback, so I add an exportieren callback that calls m_diagramm->ExportDialog(). The menu wiring probably needs an extra slot in Dateibefehle and DateimenueBauen, which still needs a look. The real work is in Diagram::ExportDialog. It is also reached from a new toolbar button. It returns early when there are no groups, suggests the title plus ".png" as the file name, and asks for size and dpi only when the format is PNG.

This window test extends ToolbarPrintsTheActiveDiagram. It uses the same temporary folder and queues "diagram.svg" through d.dialoge.dateien. It asserts that mnu_DExport is enabled, triggers it, and checks that the file contains "<svg". SVG avoids the size dialog, so no dialog hook is needed here. The widget-level test covers the PNG size and dpi, cancel, and the warning for a missing folder.